When a map contains a blocked cell with a large negative value, building the cost map computes an out-of-range value for that cell. The cost map converts every cell's scaled quotient to float before masking blocked cells to kBlocked, and converting a double too large for a float is undefined. Sanitizers flag it, and the compiler may do anything with it. Blocked cells should still end up as kBlocked, passable costs should stay exactly as they are, and no conversion should be out of range.

FillMap computes v / largest + 1.0 for every cell, casts it to float, and only then uses passableMask to pick either that result or the bits of Planner::kBlocked. This keeps the loop branch-free, but the cast also runs for blocked cells. A passable v is positive and no larger than largest, so its quotient lies in (1, 2]. A blocked v can be anything. With a modest largest, a very negative v such as -1e300 gives a quotient far below the lowest float, and that double-to-float conversion is undefined. Positive infinity maps to float infinity and is fine. A NaN gives NaN, and when nothing is passable largest is 0, so zero cells give NaN and negative cells give -inf.

I keep the masked selection and compute the quotient into a local first. Before the cast I raise it to at least 0 with quotient > 0.0 ? quotient : 0.0. That sends large negatives, -inf and NaN (the comparison is false) to 0. Passable quotients are at least 1, so they pass through unchanged. Testing passable(v) before the cast would give back the branch that the masks exist to avoid. A max against 0.0 should compile to a single max instruction, but the existing comment warns that floating-point choices can keep a branch, so I want to check the generated code. I also move the mask-and-bits step of LargestPassable into a small passableBits helper. It behaves the same and reads better, and I shorten that comment to match.

Tests should cover a blocked cell with a huge negative value next to small passable values, under a float-cast-overflow sanitizer. They should also cover a map with no passable cells, and check that blocked cells come out as kBlocked and passable costs are bit-identical to before.